The thread tests for the S/MIME message class check two things one after the other: many objects of their own working side by side, and one object shared by all threads. Because they run separately, calls on private objects never overlap with calls on the shared object, so any interference between the two goes unexercised. I want both kinds of work in the same rounds on the same threads. Opening a message should also unwrap a signed-then-encrypted message in one go, and a purely encrypted round should have to give back exactly the content.

Today the file has two tests that both go through an onThreads helper. ObjectsOfTheirOwnProtectAndUnprotectSideBySide gives each thread a fresh SMIMEMessage per round. In round 0 it logs in from a key store picked by t % 3 (Alice, Bob or Carol), and in later rounds from the shared credential. CallsOnOneSharedObjectAreSerialised then has every thread fight over one logged-in object. A thread spins on setMessage until it returns SMIME_OK, checking copies of the held message with isWholeState while it waits. Since the tests run one after the other, key-store reads and private-object cycles never overlap with the shared object's lock being held or contended. That mixed load is the case I care about.

I will merge them into one test, ObjectsOfTheirOwnAndOneSharedObjectSideBySide. In each round a thread first cycles content on an object of its own, using the same login choice as before, and then does the shared-object round. The onThreads template then has a single caller, so I will inline its spawn, join and report code in the test and drop the helper. The key-store table becomes an array of pairs holding a file reference and the expected subject, unpacked with a structured binding. That replaces the old pointer-to-member table and the parallel subjects array, and with them the using for KeyStoreFiles. The two constants also fit on one line.

The second issue is opened. It handles only one layer, so cycle has to call it a second time for kind 3 (signed, then encrypted with AES128). isWholeState also loops up to two depths, calling opened and ignoring what it returns until the held text starts with the plain content type. I will make opened loop over at most two layers. Each time it looks at getMessageType. It stops if the type is not enveloped, signed or clear-signed. It decrypts an enveloped layer and verifies a signed one, returns the status and minor text at the first failure, and remembers the subject from the last verify. The result is the held message plus "signed by" and that subject, or the bare held message if nothing was signed. A plain message falls straight through with no signer.

With that, cycle calls opened once whatever the kind. I also want the check to be tighter. Kind 2 is encryption only, and it now has to come back exactly equal to the content, where before a prefix match was enough. The signed kinds must start with the content followed by "signed by ", and must contain the expected signer somewhere in the result. A protecting failure still shows up as "protecting gave" followed by the status.

isWholeState then becomes simple. It logs in, sets the copy, calls opened, and parses the thread and round numbers. It accepts the copy if the result equals contentOf for that thread and round, or starts with it followed by "signed by ". This still covers every state a whole call leaves: plain content, signed, enveloped, or signed inside enveloped. A half-written copy fails, because opened returns a status string that sscanf will not parse, or because the text differs from the regenerated content.

The test should show three things. No thread reports a login, set, freeMessage or cycle problem. setMessage on the shared object only ever fails with SMIME_MESSAGE_ALREADY_SET. Every peeked copy is a whole state. I should check that the longer rounds still finish in reasonable time, and that the allocation-failure test's own opened helper, which has a different signature, does not clash with this one.